The main window's summary-row interface and its unknown-device question belong only to the Qt window today. An open cannot reach its progress window or its "Yes / Yes to All / Cancel" prompt except through the window's own single method, and the row text type is local to the window. Document code that opens files needs to use these without depending on the window, and tests need to answer the prompt without a dialog. Both the real window and the test double must keep working.

At present frmMain implements the window view interface. It fills each loop row and the totals row from a LoopRowText that has devices, quiescent, alarm and verdict strings. It answers the unknown-device question with an UnknownResponse(loop, address, type) override that calls dlgIgnoreUnknown directly, modal over this window. The trouble is that the open logic, which belongs to the document layer, probably needs the progress window and the prompt as objects of their own. It also seems to want the shared row type rather than a window-local one. So I am moving the row struct out to SummaryRow in the document headers, with fields deviceCount, quiescentTotal and alarmTotal plus verdict. The view interface becomes MainFormView and hands out ProgressView() and UnknownPrompt(). I am not keeping a char-returning method on the window.

In this file, ShowLoopRow and the renamed ShowTotalsRow read the new field names. The loop range check (1 to 8) and the label setting stay as they are. The UnknownResponse member goes away, because the header now holds an IgnoreUnknownDialog member built with this window as parent, and that member forwards to dlgIgnoreUnknown with std::int16_t arguments. An OpenProgressWindow member does the same for progress. RecordingView in the tests implements the prompt itself and always answers 'A', and it uses a silent progress view. The tests should check that the totals compare equal as a SummaryRow, including the "Design Satisfactory" verdict, and that a panel change cancelled at either question leaves the totals unchanged.